Start-up problems with the settings or statistics file are joined into the status line even when the text is too long to fit, so part of the notice is cut off. A notice should appear whole: in the status line when it fits, otherwise in a message once the windows are up. Separately, the view code should be able to ask any player window for its outer frame rectangle directly.

Today ShowStartNotices joins the notices with a space and passes the result to SetStatus no matter how long it is. The status label then clips it, and a long notice such as the one about the statistics file being set aside loses its end. To decide where a notice goes, HumanWindow needs a StatusFits query. It compares the label's fontMetrics horizontalAdvance for the text with the width of contentsRect, since that is the width the text is actually drawn into. The test should show that a short string like "Shuffling..." fits and that kStatisticsSetAside does not, at both 800×600 and 1024×768.

While I'm in the header, PlayerWindow gains a pure virtual Outer(), and QtGameView stops calling OuterRect on Frame(). HumanWindow implements it by passing the call to placement_->Outer(), the same way OpponentWindow does. That gives the rectangle the window has or is being placed at, which may differ from the frame's current geometry while a placement is still in progress.